Copy mode writes no machine-readable results today, even when a results file is asked for. Batch and check runs already report each folder's outcome, counts and messages, but a media copy gives a script no account of which source files were copied and which were left out. The results file should cover copy runs too: one row for the destination, with its outcome, counts, messages and a map of every source file.

Batch and check runs fill Run_Results through helpers in this file. Results_Add_Check replays the captured log records, then adds a folder row with outcome, counts and findings. Copy_Run takes no results pointer, so a copy run never gets a row. I need a sibling helper that takes the destination, the Media_Copy_Result and the captured records. It replays the log, adds one row keyed by destination, and derives the outcome from the result's flags with precedence cancelled, then failed, then nothing to copy, then copied. Its counts mirror the result's tallies. Copy_Run needs an optional Run_Results* and should capture the log only when results are wanted, so a plain run reports as it does now.

For left-out files, the copy's own per-file outcomes are more reliable than messages. So after Results_Take_Messages I clear left_out and rebuild it from each file whose outcome is not Copied, using the file's reason. Every file also goes into an extra "map" array with source, file_id, record_type, outcome name and reason, so a script can trace each source to its file-set entry. A test should run a copy over a folder holding one unreadable file. It should check that the mode is "copy", the outcome is "copied", one file is counted as copied, the map has two entries and left_out has one. It should also check that the copy then passes the check.